The desktop helpers that talk to xdg-open and xdg-mime are still exported as Xdg_Open and Xdg_Default_Application. Their underscore-separated, capitalised style doesn't match the lower camelCase convention the project is moving its free helper functions to. Other helpers such as the trash, error-log, wait, file-name, scrambler-key and PDF-security path functions are being renamed the same way. These two should follow, so that the desktop code, its callers and its tests read consistently. Their behaviour, signatures and default arguments must stay exactly as they are.

Right now the header declares Xdg_Open, which takes a Processes, a target and an optional failedLater callback and returns a Desktop::OpenResult value as an int. It also declares Xdg_Default_Application, which runs "xdg-mime query default" for a MIME type and returns the first line of the answer, or an empty string. XdgDesktop::open and XdgDesktop::defaultApplication forward straight to them. The tests in this file call them by those names. There is nothing wrong with how they behave. The only problem is the naming, which no longer matches the lower camelCase style now used for helpers across the project.

I'll rename them to xdgOpen and xdgDefaultApplication. I'm not adding wrappers or aliases that keep the old names alive. The rename is going through the codebase in one sweep, with moveToHomeTrash, errLogPath, waitSecSlices, cleanNameChars, angoSettingsKey, pdfSecPath and commandText among the others. Leaving old spellings around would defeat the point and invite mixed usage. A plain rename also keeps the declarations otherwise untouched, including the defaulted failedLater parameter, so callers that omit it still compile.

The places to update are the declaration in the header, the definitions in the implementation file, and the two forwarding calls in XdgDesktop. XdgDesktop::moveToTrash also forwards to Move_To_Home_Trash, which becomes moveToHomeTrash in the same sweep, so I'll change that call alongside these. Anything else that calls the xdg helpers directly still needs a search. Since these are free functions with unique names, the compiler will flag any call site I miss, which makes the rename low risk. Names like Str_Ango or Pdf_Security_Save may or may not be part of this round. I'll leave them alone rather than guess.

The tests in this file only need their call sites renamed. What they check stays the same. The scripted case checks that each shell answer maps to the right result and that exactly one call is made, with "xdg-open" and the path containing a space as a single argument. The real-process case checks that a slow opener returns Desktop::Opened and only reports through failedLater later. The default-application cases check that the first line is trimmed, and that an empty answer, a nonzero exit code or a process that never starts all give an empty string. The last case reads the user's mime defaults and expects the configured desktop entry for text/plain and nothing for an unknown type.

No new tests are needed. If the existing expectations still pass under the new names, that shows the rename changed nothing in behaviour, which is exactly what I want to confirm.